The packet writer and parser each rely on a packet-local UTF-8 helper header. Meanwhile a shared text-encoding module offers the same checks. Keeping two copies of UTF-8 validation risks them drifting apart. Packet code should use the shared text module so there is one definition of valid UTF-8.

Right now this file includes "platform/packet/utf8.h" and calls utf8SequenceLength in two places. In appendEscaped it uses the result to walk multi-byte sequences and reject U+FFFE/U+FFFF (EF BF BE/BF). In unwritableText it uses it to locate the offending text. A sibling file does the same and also calls isValidUtf8. I want all of these to resolve through the shared "platform/text/encoding.h", which has text::Utf8SequenceLength and text::IsValidUtf8. I am not writing a thin forwarding header. A header like that would keep the duplicate alive under a new name.

The call sites keep their logic. A return of 0 still means an invalid sequence, and that still makes appendEscaped return false and breaks the loop in unwritableText. The risk is semantic: the text:: versions have to treat overlong forms, surrogates and truncated input the same way the packet helper did, and that needs a look. Tests should pin it down: invalid bytes refused, U+FFFE/U+FFFF rejected, valid multi-byte text escaped unchanged. Any other includers of the old header also need switching before it can go.